Each LED strip record in the simulator is larger than it needs to be: the fields are laid out so that alignment padding wastes space. The record should be packed into 24 bytes with no change in behaviour, and the build should fail if someone later grows it past that size by accident, so the memory cost per strip stays predictable.

Today LedStrip starts with the two uint16_t fields and the uint8_t brightness, then an int32_t order, the pixels pointer, an int32_t slot and a uint32_t generation. With 8-byte pointers this forces padding after brightness and again before pixels, which probably brings the record to 32 bytes. I will put the pointer first, then the two 4-byte fields, then the small ones, and narrow slot to int8_t so that it fits in the tail next to brightness. That gives 24 bytes on a 64-bit build. With 4-byte pointers it would probably be 20, so the static_assert only holds on a 64-bit host. I need to check that the simulator is only ever built that way. The other route, reordering but keeping slot at 32 bits, ends at 32 there, so only the narrow slot gets it to 24, and it leaves tail room for another byte field later.

Narrowing slot is only sound if every placement index fits in int8_t and -1 still works as the "none" sentinel. kSimStripCount needs a look to confirm it is at most 127. I also need to look at wherever slot is read or compared, since those sites should still behave with a signed byte. The brace initializer in LedNew has to follow the new declaration order, with slot cast to int8_t. A test should check that a new strip keeps its pin, count, brightness of 255 and placement slot. It should also check that a strip with no placement still reads back -1.